Clearing the activity log throws the lines away: the file is just truncated to nothing, and there is no way back if the click was a mistake. The log is the program's only record of what it moved, so losing it by accident costs real information. Clearing should instead keep the old lines aside, in a file named with the date and time of the clear beside the log, and leave an empty log. The user should be able to bring the cleared lines back in front of anything logged since. Old cleared logs should not pile up without limit, and unrelated files must never be touched. If another program holds the log, it should not be cleared at all.

Today `ActivityLog::Clear` opens the log with `CREATE_ALWAYS` and returns nothing, so the file is emptied in place and the caller cannot learn whether that worked or where the lines went. The existing test only checks that the file still exists with length 0 and that `LoadTail` comes back empty. The loss is built into the operation: truncating leaves nothing to restore from.

My plan is to rename the current log aside and put an empty log in its place. Renaming is better than copying then truncating, because it never holds two copies and cannot half-finish with the lines lost. The aside name uses the minute of the clear, taken from the injected clock, so the fixed test clock at 2026-03-09 14:05:01 gives `activity-2026-03-09-1405.log`. A second clear in the same minute must not overwrite the first, so it takes a number, `-2`. `Clear` should return both the aside path and an error code, because the window has to name the file in its status line and offer to bring it back. Bringing back prepends the aside's lines to the current log and then removes the aside. A second bring-back of the same path has nothing left to restore and should report an error rather than duplicate lines. A line count helps here, so the window can say how many lines a clear removes.

Retention keeps the newest five cleared logs. I have to be strict about which names count as cleared logs. Only names of the exact form, the stem plus a date and minute and an optional number with the `.log` extension, may ever be removed. A user's `activity-notes.log`, or a `.txt` file with a date-like name, must survive. Clearing is probably best expressed as a free function taking the log path and a local time, with the keep count defaulting to five, so the test can drive it with chosen dates. If another program has the file open, the rename fails. In that case the log must stay exactly as it was, the error must come back, and the aside path must stay empty.

The header comment and the `Clear` declaration need updating. The Activity tab needs a confirmation step and a bring-back action. It also needs a status message naming the aside file. Since `Clear` now returns a value, every caller needs checking.

The test should pin down all of this. It should check the aside name and its contents, the empty log afterward, and the numbered second clear. It should check bring-back order (old lines first), that the aside is removed, and that a repeat bring-back fails without changing the line count. After seven clears on consecutive days it should see that the three oldest cleared logs are gone and the foreign names remain. Last, a held log must leave the refusal with an error, an empty aside, and the original line intact. The `test::HeldFile` and `test::EntryNames` helpers still need a look to confirm they fit this use.